The patch window's parsing of a database path into host, file and definition is only pinned down for Windows-style paths with a drive letter. A plain absolute Unix path, meaning the embedded engine's local file on the host, should also resolve to 127.0.0.1 with the path unchanged. Right now no test checks this.

The table in DefinitionAndFieldsFromTheDatabasePath already covers several inputs. With no arguments, the INI fallback path is used. "srv:C:\Data\db.fdb" splits into host "srv" and a file. A bare "C:\Data\db.fdb" stays whole with host 127.0.0.1, because the colon after the drive letter must not be read as a host separator. "-ADDFILE" sets the last flag to true. The host-side counterpart is missing: an absolute path such as "/srv/data/tolva.fdb". It has no colon at all, so it should take the local host and keep the path as both file and definition, with the flag false.

I only add a case row here. That probably means the parsing already handles this input, but I still need to check that it doesn't treat "srv" or any leading segment as a host name. The test should require host 127.0.0.1, and the file and definition should both be exactly the given path.